The window's "Multiple" command still drives a batch through its own set of callbacks: one to program a unit, one to ask about stopping, one for the closed log. The one-by-one batch loop those callbacks fed is being retired in favour of a shared batch run that works from the engine options, the spooler and the status port. The window should run its batches through that shared path, with its own operator, Stop button, target box and log editor. That way a batch started from the window programs each unit exactly as the single-unit command does and behaves like every other front end.

Today OnProgramMultiple builds a fleet::BatchHooks. Its programUnit lambda copies each record's target into m_app and m_strPrinter and calls ProgramUnit(). stopRequested reads m_bStopRequested, and logClosed opens the log in the editor. The hooks and the sleeper go to m_batchCommand.run, which hands them to fleet::runBatch. That loop is going away: BatchHooks keeps only the file-related callbacks, and nextRecord no longer checks for a stop. BatchCommand::run now wants the engine options, a services bundle and an observer. So the window must describe itself differently, or it no longer builds.

I'll add a small nested observer class that holds a reference to the dialog. Making it nested lets it reach m_operator, m_app, m_strPrinter and m_bStopRequested without widening the dialog's interface. Its batchOperator is the dialog's own operator, so the counter, the progress bar, the wait cursor and the message boxes stay in the window. unitStarted does what the old lambda did before programming. It updates only the members, and the combo box keeps the operator's text. stopRequested and logClosed carry over unchanged. The new statusPortUnavailable shows the port text with a stop icon. I'd rather put these in one object than add more lambdas, because the observer interface groups them and the compiler catches a missed override. The services bundle gets the sleeper, m_spooler, a pointer to m_statusPort, and a unit callable that just calls ProgramUnit(). That keeps the window's single-unit sequence as the thing each unit runs. m_options is passed through.

HoldStatusPort still runs first, and the progress reset after the batch stays. Where the stop flag is now polled is up to the shared batch, probably once per unit. That needs a look so a stop still prevents the next unit from starting. A test should pin down that unitStarted moves the members but not the combo text, and that a stop request ends the batch before the next unit. It should also check that a busy status port reports through a stop-icon message box and that the closed log reaches the editor.